Nothing checks that the per-mode impurity boxes agree with the impurities the calculation lists for each mode, in that order. If the two drift apart, the form shows inputs for the wrong impurities. I want a test that covers every mode, including out-of-range ones.

ImpurityBoxesOfMode maps a mode to one of three tables: OneDonor, DonorAndAcceptor and TwoDonorsTwoAcceptors. The mapping is a switch, and any other mode gets an empty span. Separately, ImpuritiesOf(mode) gives the calculation's own list. The field-box tests cover individual lines and missing impurities. None compares the whole sequence of impurities in a mode's boxes against that list. So a reordered table, or one with a missing entry, would go unnoticed. I'm also reworking the switch into an indexed array with a bounds check, and this test guards that rework.

The test loops mode from -1 through 3. That covers both sides of the valid range, where the boxes must be empty. It probably also relies on ImpuritiesOf returning an empty span there, which I should confirm. For each mode it collects each box's impurity and compares that against the listed span, copied into a vector, with the mode in the failure message. The comparison needs Impurity to support equality, which it probably already does.